Under a manual test clock, a step of the clock can hang for ever when it waits on a transfer's idle time-out. Two cases cause it. Progress can be reported late: an upload's last bytes show up on the first turn after the step. That pushes back a time-out that had already fallen due. A transfer can also end some other way first, by being cancelled, failing to start, or being removed. Either way the work the step is waiting for disappears and nobody tells it. A manual step should always move on when the deadline it was waiting for is pushed back or goes away.

Today the transfer time source keeps per-transfer deadlines in `deadlines_`, guarded by `lock_`. `progressed` resets a transfer's deadline to now plus `t.timeoutNs` under the lock and says nothing more. `cancel`, the `curl_easy_init` failure path and `remove` each erase the deadline inline under the lock. A manual clock step that saw one of these deadlines as due work waits for it to be dealt with. When the deadline moves into the future or disappears, nothing wakes the step, so it waits for ever. Progress arriving late, after the step has begun, is the realistic way to hit this.

I will route every erase through one helper, `dropDeadline`. It erases under the lock and records whether anything was actually removed. Then, outside the lock, it calls `rt::detail::notifyClockProgress()`, but only when the clock is manual. `progressed` gets the same treatment: it notes whether the old deadline was at or before now, resets it, and notifies only in that case while the clock is manual. If the transfer has no deadline it now returns early. Notifying only when something really changed keeps calls from a real-time clock free, and keeps a manual clock from being woken for nothing. I release the lock before notifying, because the notification probably re-enters the time source to ask about work and would take `lock_` again. In `cancel`, the push onto `cancelling_` stays under the lock, the drop comes after it, and the multi wakeup comes last.

The run loop's step logic is being tightened in the same area, so the step's view of work under way matters. A test should drive a transfer whose deadline is due under a manual clock, then report progress or cancel it, and check that the pending advance returns rather than hanging.